Exporting a fitted equation to Python gives code that does not run, or that computes something else, whenever the model uses a function of the formula language that Python does not spell the same way. Today arctan, sqrt, log, sqr, frac, int, trunc and round pass through unchanged. Python's math module either lacks them or means something different by them: log, for example, is base 10 in formulas. Every function the formula language knows should come out as Python that gives the same value. Names that only contain a function name, such as sqrtq, must stay as they are.

The Python conversion rewrites "^", pi, the "|" pairs, ln/exp/abs, the six trigonometric and hyperbolic functions, and cot. Everything else is left as written. The current test even fixes that: arctan(q) and sqrt(q) come through unchanged, which in a Python module means a NameError. The formula language has more functions than the conversion knows. The cause is simply that the rewrite table stops short.

I want each missing function mapped to an expression with the same value. sqrt joins the plain math.* group. log becomes math.log10, because the formula language's log is base 10. arctan becomes math.atan. int and trunc become float(math.trunc(a)), and round becomes float(round(a)). I wrap those in float so the result stays a real number, as it is in the formula. Python's round rounds halves to even, and the header comment should say so. frac becomes math.fmod(a,1), which keeps the sign of a. I would rather have that than a - floor(a), but the formula language's own sign convention for frac still needs checking. sqr becomes ((a)*(a)) and not a**2 or a helper function, so the output needs no extra definitions. cot already works by bracketing its argument, and sqr, frac and the others can reuse that bracket-matching approach. The whole rewritten sqr call is parenthesised, so sqr(q)^3 reads as ((q)*(q))**3 and -sqr(q+1) still negates the square. Nesting such as sqr(sqr(q)) or sqr(cot(q)) has to work from the innermost call outward. The new names are matched in lower case, so the exporter should lower-case user formulas before converting them. Matching stays whole-identifier, so sqrtq, logq, cotq, frac_1 and int2(q) stay as they are.

The emitted code now calls float, so the Python name allocator has to treat float as taken. The header comment should also warn that math raises ValueError or OverflowError where the formula would give NaN or an infinity.

The tests should pin each function's spelling, the nested and exponentiated forms, the combination 2*sqr(cot(q))+frac(round(q)), and the identifiers that only look like function names. The old expectation for arctan and sqrt changes to math.atan and math.sqrt. It is also worth adding an end-to-end export case that uses every function.